Work placed on the end frame (the unstored frame after the last one) is silently lost when the user leaves it. Clicking a thumbnail, stepping to the previous or first frame, or inserting a frame, then coming back, gives a fresh copy of the last frame with repeat 1. Leaving the end frame should keep its figures, current figure and repeat count for the return. An end frame nobody touched should still be rebuilt from the last stored frame as it is then. Deleting the edited frame should also show the frame that takes its place, not jump to the end.

Today, returning to the end frame always goes through the tail of StoreEditedFrame with goToEnd set. That code reloads the figures from project.Frames.back(), sets editedFrame to -1 and resets repeatValue to 1. FrameClick even says so in its comment: figures placed on the end frame and not yet appended are dropped. So any drag, added figure or repeat value set there disappears the moment the user looks at another frame. The existing thumbnail test expects this, checking that the root is at StoredRootX(2) and not at endRoot. That expectation has to flip.

My fix is to remember the end frame when it is left and restore it on return, but only if it was actually changed. I keep a base, meaning the figures and repeat value the end frame had when it was freshly made. A NextFrame or a new or opened project resets that base. On leaving, KeepEndFrame compares the current figures and repeat value against the base. If they differ, it takes a canvas snapshot from history. A single LoadEndFrame then either restores that snapshot, with figures, repeat and a clamped current figure, or builds a fresh copy of the last stored frame. The simpler choice of always keeping the end frame is wrong. If the user edits the last stored frame and steps forward, an untouched end frame should reflect that edit and not an old copy. The test's unchanged case pins this: edit frame 0's root to 90,80, step Next, and expect the end frame to show 90,80.

KeepEndFrame has to run before StoreEditedFrame on every path that leaves the end frame. That means FrameClick, InsertFrame, and the StepFrame cases Previous and First. It does nothing when editedFrame is already a stored frame, so calling it unconditionally is harmless. It also clears a stale snapshot when the end frame is back at its base. With projectSaved gone, NewProject now asks yes, no or cancel. The looping test therefore answers No whenever the project is unsaved before starting over.

Deletion changes too. Deleting the edited frame currently sends the user to the end frame. Instead it should keep editing the same index, which now holds the following frame, with that frame's own repeat count, here 3. The bevel should sit on that thumbnail. When the deleted frame was the last one, the edited frame becomes the new last frame, index 0, with its repeat of 1. The 3 shown for the deleted frame must not leak into frames appended afterwards. Two NextFrame calls should leave FrameRepeats at 1 and 1.

The new test loops over the four ways of leaving, using std::function, so the file needs the functional header. Each pass starts a new project, stores two frames, adds a stickman, drags it, sets repeat 7 and records EditedFigures. It then leaves, asserts that a stored frame is being edited, and steps to the last frame. NextFrame writes that stored frame back and returns to the end frame. There I expect editedFrame to be -1, the figures equal to the recorded ones and repeat 7. SCOPED_TRACE identifies which way of leaving failed.

The updated thumbnail test checks the same thing through NextFrame: the root is back at endRoot, not StoredRootX(2). The label still reads "Frame 4", and repeat reads 1 because that end frame's repeat was never changed.